Several of the hand-drawn toolbar and menu icons build their outlines point by point, one statement per corner. The "new" page, the two folder panels, and the chart that shows actual against predicted values all do this. The icon table is long and repetitive, and tweaking a shape means editing a run of near-identical lines, so typos are easy to make. Make these drawings compact and readable, so that each shape can be seen at a glance. The icons should look the same as today. The one exception is the predicted curve in the chart icon, which may shift slightly as long as it stays close to the actual curve.

Today each closed outline in the drawing table is built by hand. The "new" icon creates a QPainterPath, calls moveTo for the first corner and lineTo for each of the other four, closes the subpath and draws it. The open-folder icon does the same twice, once for the six-cornered back panel and once for the four-cornered front panel. The chart icon with the actual and predicted curves builds two nearly identical cubic paths, sets a different pen colour for each, and draws them one after the other. None of this is wrong. It is just noise: the coordinates that define each shape are spread across many statements.

For the straight-edged shapes I want a small file-local helper next to the existing `pen` and `sheet` helpers. It takes the corners as a brace list and returns a closed path. It moves to the first point, draws lines to the rest, then closes. I decide which of the two to call from whether the path has any elements yet, which keeps the loop to one line. Passing an initializer_list lets each call site stay a single drawPath expression, with the corner coordinates in the same order as before. The folder panels and the page keep exactly the same geometry. In the "new" icon the path is now built after the pen and brush are set rather than before. That makes no difference, because nothing is drawn until drawPath.

I considered building these outlines from a QPolygonF and calling drawPolygon. That would change which painter call is used and how the outline is closed. Keeping QPainterPath means the output goes through the same drawPath route as before. A variadic template was another option, but a brace list of QPointF is simpler, and the only extra header it needs is initializer_list.

The chart icon is not a polygon. I fold its two curves into a loop over colour and lift pairs, with blue at no lift and red lifted by 2.5. The control points are written as the blue curve plus the lift. One y value uses a 1.6 factor and another uses a minus sign, so the red curve keeps roughly its old shape. This does not reproduce the old red curve exactly. The old curve started at 17 and ended at 9, while the new one starts at 17.5 and ends at 8.5, and a few control points move by about half a unit. I accept that, because the icon only needs a second wavy line sitting just off the first, and I add a comment saying so. The blue curve works out to the same numbers as before. The loop uses std::pair with class template argument deduction and a structured binding, so I include utility. Both pairs must deduce the same type, which holds as long as kBlue and kRed share a colour type. That is probably the case, but it is worth a glance.

For edge cases, the helper is only ever given four or more corners here. With an empty list it would just close an empty path, and with one point it would yield a lone moveTo, so neither case can crash. The other icons in the table stay as they are.

A test should render the "new" and open-folder icons and compare them against references taken before the change, expecting them to match exactly. It should also check that the polygon helper produces a closed path with one element per corner plus the closing element. For the chart icon, any stored reference image needs updating to the slightly moved red curve, or the check should only confirm that both curves are drawn in their colours.